The MODFLOW 6 recharge array files are still created and written straight at their final paths, while the run's other output files are being moved to staged writing. The array files should follow the same path, with the same messages when a file cannot be opened and byte-for-byte the same content.

Today write_mf6_array does two jobs. It builds the file's bytes in buf: the header first, then the grid values little-endian, row 1 first and column fastest. Then it opens the path with the OutFile the caller passes in, writes buf and closes it, and fails with "Cannot open file " plus the path. That direct open bypasses the staging object the folder code now uses for make_folder, open_file and the ESRI grids. I could add a Staging& parameter, as write_esri_grid gets. I'd rather keep only the encoding here, as encode_mf6_array. The caller can then open through open_file, which also refuses names that clash with the run's model files. The caller could probably also skip writing arrays that all_zero says can be given as a constant.

Nothing in this file calls error any more, so the console.h include goes. The header no longer needs OutFile, so textio.h goes too. Every caller of write_mf6_array has to be changed to encode first, then open and write through the staging object; I still need to find them all. A test should check that the encoded bytes match what the old function wrote: the leading 1, the values after MF6_HEADER_BYTES in MODFLOW's order, and a length of exactly mf6_array_bytes() even when buf starts out larger.